Two comments in the step-loop benchmark's timer are misleading. One says kLoops matches a planner's default run, but the window's default is 100 and the benchmark uses 50. The other does not explain the window over which allocations are counted. Both should say accurately what the code does, so the figures are not misread.

kLoops is 50, but its comment claims that this is how many samples a planner's default run draws. The window's default is 100. The 50 is deliberate: half the default keeps one step of the largest problem short enough that the benchmark can time several of them. The comment should give that reason instead of a false equivalence, and the value itself stays the same. I don't want to raise it to 100, because that would lengthen each timed step and weaken the measurement.

In StepTimer::process_events, allocations_at_start_ and evaluated_at_start_ are read on step kWarmUpSteps + 1, right after state_.KeepRunning(). The current comment only says the read happens after the benchmark's own start, which allocates. It also matters that the count stops before the benchmark's end, which allocates too, so only the loop's own allocations are counted. I'll reword the comment to cover both ends. Where the end reading is taken probably needs a look, so the comment stays true. No behaviour changes, so no test is needed.